Each windowed test sets up the X display in its own way. Every fixture keeps its own XDisplay and writes its own SetUp that skips the case when no display can be made. Every fixture also forces Qt onto the X platform in its own way: one calls setenv and unsetenv directly and never undoes it, and another goes through its base fixture's environment changes. The display object should own the whole environment the program needs: DISPLAY, the xcb platform, and no Wayland. It should restore all of it afterwards, and it should come with a reusable fixture that skips cases where no display exists.

XDisplay starts Xvfb, sets DISPLAY, and keeps the old value in saved_display_ and had_display_ so the destructor can restore it. Everything else a Qt program needs in order to land on that server is left to each fixture. KVSchedulerWindowTest sets QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY in its constructor, and nothing I can find puts them back. KVAntivirusWindowTest does the same through environment_changes_, but it sets WAYLAND_DISPLAY to an empty string rather than unsetting it. Both fixtures repeat the same usable() check and GTEST_SKIP. The need follows from Qt itself: under Wayland, or when the environment names offscreen, Qt does not use our DISPLAY. So the display object cannot really stand on its own unless it sets these variables too.

I will replace the single saved value with a list of (name, optional previous value), filled by a small SetEnvironment helper. A null value in that helper means unset. The destructor walks the list in reverse, so if a variable is ever set twice, the oldest value is the one that survives. The restore only runs when pid_ is positive. That is fine, because the variables are set only after the server is up, and an unusable display changes nothing.

For the skip, I will put a small template, WithXDisplay<Base>, in the header instead of a plain base class. The antivirus test already derives from FrontEndTest and the scheduler test from testing::Test, and a template lets both keep their base. Its SetUp calls Base::SetUp first and then skips. The header will now need gtest, optional and utility. Both fixtures drop their display_ member, their SetUp and their own platform lines. Tests should pin down that DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY each return to their earlier value, or to unset, once the object is gone. They should also check that a case skips cleanly when Xvfb or xdotool is missing.